The formula dialog tests are spread over more cases than the behaviour needs. Offline mode has its own short test, separate from the read/write test it belongs with. The read test also carries a second scenario: a throwaway host subclass whose device link throws a model error, which ties this view test to the model's error header. I want a leaner file that still pins the user-visible rules: which buttons work offline, that both grades are written in turn, that reading with both grades is refused, and that Cancel keeps the original formula.

Today the formula dialog test file defines `BrokenHost`, a `test::FakeHost` subclass whose `getFormula` throws a `CalibrationError` with `ErrorNumber::FileAccess` and the text "device gone". It exists only for the tail of `ReadShowsTheDevicesFormulaWhichOnlyOkTakes`. That tail opens a second dialog on the broken host, clicks Read, and expects the host's error list to hold "Error 75: device gone" while the editor still shows the original formula. Offline behaviour sits in its own test, `OfflineDisablesOnlyReadAndWrite`. That test turns online mode off, checks that `CommandRead` and `CommandWrite` are disabled, and checks that Import, Export, OK and Cancel stay enabled.

I want to tighten the file the same way I am tightening the neighbouring view tests. There I am folding several small cases into fewer ones and removing scenarios that add setup without adding much signal. The broken-host scenario is the costly one here. It is the only reason this file includes `orvo/model/CalibrationError.h`. It also needs a subclass overriding a host method just to throw, and it reopens the dialog partway through a test about something else. The export test still requires that a failed export yields an error message starting with "Error 75:", so the error-to-message formatting is still exercised by at least one test in this file. Whether a failed read is covered anywhere else needs a look before I drop it. I should not assume it is.

An alternative would be to move the broken read into its own test and keep the subclass. That keeps the model header dependency and a second fixture-like class for one assertion, which is the opposite of what I am after. I will remove `BrokenHost`, its include, and the broken-read tail. The read test then ends after Cancel, with the dialog still returning the original two-term formula.

The offline checks fit naturally in the test about Read and Write with both grades. That test is already about when those two buttons may act. So I will rename it to `BothGradesAreWrittenInTurnAndNeverReadAndOfflineNeitherIsOffered`. After the existing call-sequence check, it will switch online mode off and make the same enabled/disabled assertions the old offline test made. The order matters: the call-log expectation has to come before going offline. Otherwise the offline switch could in principle add host calls to the log, although I do not expect it to. Running offline checks with grade index 2 selected is fine. The old test used the default grade, and button enablement should not depend on it.

What the tests must still pin down is this. The host sees exactly `writeFormula(2,1)`, then `writeFormula(2,2)`, then the refusal message for reading with both grades. Offline disables exactly Read and Write and leaves Import, Export, OK and Cancel enabled, with each button named in any failure message. Read shows the device's formula in the editor, and Cancel leaves `getFormula()` returning the original.